Building a PDF starts a new thread for every image it compresses. When the system cannot start threads, the writer tries again for each image and then does that image's work on its own thread. The threads are not shared, so the writer's other work, such as loading line pictures ahead of drawing them, cannot use them.

Each PDF should have one fixed set of worker threads, sized to the machine and reused for every image. The writer's other work should be able to run on them too. Once a thread fails to start, no more should be tried. The PDF must come out byte for byte the same as when a single thread writes it. An image whose packing or deflate runs out of memory must fail in a controlled way, not with an escaping exception.

Right now `Bild` hands each picture to `ArbeitAufEigenemFaden`. That function moves the callable into a shared holder, calls the `PdfArbeiterStart` hook and starts a fresh `std::async` thread for it. If starting the thread throws `std::system_error`, it runs the callable right away and returns a ready future. `MachePlatz` keeps at most `Arbeiter()` deflates outstanding, where `Arbeiter()` is `max(2, hardware_concurrency)`, and it also waits whenever the packed bytes would exceed `kOffeneBytes`. So each image costs a thread start. When threads are unavailable, every image tries again and fails again, which is why the test counts two attempts for the line writer with two entries. Nothing outside the image path can use these threads. I now want the line writer to load pictures ahead on workers, and that needs a pool it can reach.

I'll give `TPdfDatei` a `TArbeitsgruppe arbeiter_`, built in the constructor with `PdfFaeden()` threads. `PdfFaeden()` just forwards to `imaging::Rechenfaeden()`: one per processor, at most eight, so the PDF sizes itself like the rest of the imaging code. The writer gets it through an `Arbeiter()` accessor. I'm not spawning threads per job any more, and I'm not keeping a second thread count local to this file. Two counts would drift apart, and the writer's own loads would compete with image deflates for threads they can't see.

The outstanding limit becomes `MeisteAuftraege()`, one more than the number of workers, so one image is always queued ready for the next free thread. The byte bound is unchanged. The futures still sit in `auftraege_` in the order the images were made, and `FuelleBilder` consumes them in that order. That is what keeps the output independent of which worker finishes first.

The worker body moves into a static `Packe` that takes the rows and the source picture by value, so they are freed as soon as the job drops them. I'm also wrapping packing and deflate in a `bad_alloc` catch. Before, an allocation failure inside `PackeSchlichteZeilen` or the deflate would probably have ended up stored in the future and thrown at whoever read it. Now, if `quelle` is still set when the catch runs, packing itself failed and the result stays not ok. Otherwise the deflate failed, so I clear `daten` and take the existing fallback: copy the raw rows and let libharu deflate them while saving. If that copy also fails, `ok` stays false as before.

Declaration order matters here. `arbeiter_` goes first among the members so it is destroyed last, because queued jobs may still hold things that the later members gave them. The hook declaration leaves the header, and the start-failure behaviour has to live inside the pool. The expected behaviour is that after the first failed start no further threads are attempted and jobs run on the caller. The pool's own header still needs a look to confirm it keeps that hook and this semantics, since the tests still set `PdfArbeiterStart`.

On tests, the existing no-threads test drops to one attempt for the line writer, and the page run counts one more, for two in total. A new test should write a ten-line project with varied heights and both paper colours, at quality 1 and 2, once with workers and once with thread starts forced to fail. It should require the two files to be byte-identical, and then read every image back to check that each one shows its own line.